The `--deployments` listing shows how long ago each deployment became ready, but the tests never say which language that phrase should be in. They run under whatever locale the machine has, so the English expectations hold only by accident, and nothing checks that a German user sees German. The age should follow the user's language, worded the way ICU words it, for example German's "vor … Jahren". The table's other columns and the commit text should stay as they are. Each case should run under a known locale, English unless it says otherwise.

Today `deployments_data` gives each row its arguments, a stored team, a token, the projects reply, an exit code, the fragments expected in the output and the projects URL the stub should be asked for. `deployments` then calls `home.run` with `--deployments` plus those arguments and nothing else. The child process probably inherits LANG from whoever runs the suite. The English table row expects " years ago  ann: Fix cart", so it silently depends on the developer's locale, and nothing covers another language.

I'll add a `language` column that holds the LANG value for each row, plus a shared `english` constant of en_US.UTF-8 so the existing rows all name it. In `deployments` I'll fetch it and pass it to `home.run` as an environment entry. That needs `home.run` to accept extra environment variables. I still have to check whether it already does, and add it if not. Another point to check is whether LC_ALL or LC_MESSAGES in the outer environment would outrank LANG in the child. If so, the runner should clear them, or the German row could pass or fail depending on the machine.

I'm choosing a data column over a separate German test function. The German case needs the same stub replies, the same personal-account target and the same assertions. A column keeps it as one more row and makes every existing row state its locale outright. The no-token, refused-token and 10,000-projects rows don't print a relative time, but they still get `english` so that every row has a value and the locale is never left implicit.

The German row expects "shop     READY     vor " and " Jahren  ann: Fix cart" as two separate fragments. The fixture's readyAt is a fixed timestamp, but the current date keeps moving, so the number of years changes over time. Splitting around the number keeps the test stable while still pinning ICU's wording on both sides. It also pins that the column padding before the age and the two spaces after it are unchanged in German. The English row is already split around the count in the same way. I only need "vor" and "Jahren" from ICU; I won't pin the exact number or any other inflection.

If the product code doesn't already format the age through ICU with the process locale, it has to, and I still need to look at where that string is built. The test should then establish three things. Setting LANG changes only the age phrase. The English rows keep passing unchanged on any machine. The JSON output stays locale-independent. The JSON output is covered only under English, because that row runs under the fixed English locale and still expects the raw "readyState" and "githubCommitMessage" fields.